Tagging an MP3 larger than 4 GiB goes wrong. The ID3v1 tag block at the end of the file is not found correctly. Writing a tag twice should replace the trailing 128-byte block and not append another one, and reading the file back should show the new title. Very large files such as long recordings need to work the same way small ones do.

The failure is specific to files past 4 GiB. That points to the end-of-file offset being held in a 32-bit quantity somewhere on the path that locates the trailing 128-byte ID3v1 block. The wrap could be in the writer's seek-to-end-minus-128 logic, in the size check that decides whether a block already exists, or in the reader that the track class uses. When the offset wraps, the writer looks at the wrong bytes and probably thinks no tag exists, so it appends a second one. The reader then misses the title. I still need to look at each spot where a size or position is computed and make sure it uses qint64 end to end. The reader side behind MP3File also needs a look, not just the writer.

A test can do this cheaply with a sparse file. I write an empty file and resize it to 2^32 + 1000 bytes, which takes no real disk space. Then I write a tag twice, the second time with the title "Again". The test checks that the final size is exactly the original plus 128, so the second write replaced the first block. It checks that the bytes at the original end match the expected "Again" block. It also checks that MP3File opens the file and reports "Again" as the title.